When contacts are exported as vCard 4.0, the TZ line's utc-offset value is written with a colon, such as +05:00. The 4.0 utc-offset value reads without a colon, so it should be +0500. vCard 3.0 output should keep the colon form, +05:00.

Right now appendUtcOffset always writes sign, two hour digits, a colon and two minute digits, built from a fixed char array. Whatever writes the 4.0 `TZ;VALUE=utc-offset:` property and the 3.0 `TZ:` line probably calls it the same way, so both versions get the colon. The helper needs to know which form to produce. I'm adding an OffsetForm parameter and writing the colon only for Extended. Appending char by char keeps the branch simple; a second fixed-size array would duplicate the arithmetic. The sign rule is unchanged: '-' only for negative minutes, '+' otherwise, including zero. The callers still need a look: the 4.0 path should pass the basic form, the 3.0 path Extended, and any other caller must be updated to pick a form.

The tests should check that vCard 4.0 produces +0500 and -0300 and that 3.0 keeps +05:00 and -03:00. They should also cover the user-offset case, where a contact five hours ahead of a user one hour east comes out as +0600. The tool export run from three hours east should give +0800. Importing that file at UTC must still read the contact as eight hours ahead, which tests the reader against the basic form.